The "resources/ResourceIds.h" include sits out of alphabetical order at the end of the include block in many files. Several wrapped expressions also do not match the project's formatter output, so running the formatter produces noise. I want the source brought in line with the formatter so that future changes show only real edits.

Across the sources and tests, "resources/ResourceIds.h" sits after the "store/" includes, and in all but one test file after the "tests/" includes too, rather than sorted into place between "projects/" or "platform/" and "store/". In one test file, "tests/platform/objectstore/ChildProcess.h" is also out of order. The formatter probably sorts includes within a block, so I am moving each one to its sorted position. Only the order changes, and every header stays included. Because these are ordinary project headers, reordering them should not change the build, though any file that depends on include order would need a look.

In this file, the ternary in TaskReminderText gets rewrapped so that the whole right-hand side of += starts on its own line. Other files get the same kind of rewrapping for the NewDatedItem call, the MessageBoxW call and some long test initializers. None of this changes behaviour, so no new test is needed. The existing tests should still pass, and running the formatter afterwards should leave every file unchanged.